When Find or Replace finds nothing, or Replace finishes, the main window's status bar gives no message. The notes and hints panel should show this, for example "text not found" or how many occurrences were replaced, so the user sees the result without watching the dialog.

The main window class already has a method that writes a status panel and widens the panel to fit its text. It is private, though, so only the window itself can use it. The search dialogs object holds a reference to the main window. It needs to put its not-found and replaced-count notes into panel 6, the notes-and-hints panel. The document workspace also has to refresh the line, column and "Zmieniony" panels when the program switches pages, and it may need the same method. That last point still needs a check, since the workspace might go through the settings fields instead.

The simplest fix is to make the existing method public. I will not add a separate notes-only entry point or forward the call through signals. The method already handles widening the panel, so a second path would duplicate that logic. I will also document the panel numbers callers can use: 0 is the line, 1 the column, 2 "Zmieniony", and 6 notes and hints. A test should check that a failed search puts the not-found note in panel 6. It should also check that statusPanelText(6) returns that exact text, and that a successful find clears it.